Turning a frame of bytes into a QByteArray for signals and traces is spelled out by hand, with a reinterpret_cast and a size cast, in several places across the bus simulator, the Modbus master and the test helpers. We want one shared conversion, so the copies cannot drift and call sites stay readable.

SimBus::Serve and the delayed part in SimBus::Send each build a QByteArray from a TDataByte by casting data() to const char* and size() to qsizetype before emitting RequestReceived or ReplySent. The same expression appears in TModbusM::JudgeFrame, JudgeOutcome and SendComplete, and in the test helper Bytes. Each copy is one more spot where a cast could be written wrong. A single ByteArrayOf helper taking a TDataByte replaces them all. It probably lives in a header these files already include, and I still need to check that, and whether SimBus needs a new include. Keeping the test helper Bytes as a thin wrapper leaves the tests untouched.

In the simulator the lambda captures bytes by value, so ByteArrayOf(bytes) still copies from the captured vector. The emitted contents must stay byte-for-byte the same. JudgeFrame no longer builds its local QByteArray up front, only on the foreign-frame path, which saves a copy per frame that is not foreign. A test should confirm that RequestReceived and ReplySent carry exactly the frame bytes, including empty and non-ASCII frames.